The main menu has no way to open the study overview, the view of per-question mastery used to find weak questions and review them. Users need to reach it from the menu, but the menu's column of buttons should stay as it is now.

The menu now wires its buttons in the constructor: cmdVer and cmdHelp to their own handlers, and cmdEnd to close. There is also an event filter on cmdStart, so Ctrl+Z only works while the start button has the focus. The menu emits request signals that another file turns into windows. The study overview needs its own entry point. Adding a button would change the menu's layout, so I use a keyboard shortcut, Ctrl+F, that works anywhere in the window. It fits the menu's existing keyboard handling but is not tied to one focused widget.

The window-wide QShortcut differs from the Ctrl+Z filter on purpose. It goes through requestAfterStoring, like the other requests, so the state is saved before the menu gives way. The header needs a new studyRequested signal. The wiring file connects it to open the overview with genre 0. A test should check that Ctrl+F emits studyRequested no matter which control has the focus.